When a wall fails a check, the closing "Grund:" lines can disagree with the blocks printed above them. On a stepped wall, a refusal at the step's upper side sits in a block that names the upper wall, but its closing line drops that part, except for buckling. A check that fails only in a design situation whose printing is switched off, such as "außergewöhnlich" on the print-control sheet, probably gets no matching reason or block today. The reasons should be the same whether or not that situation is printed. Each should be named where it fails most and shown there in a block with its situation. This matters because the closing is what readers cite.

Today only the buckling check's closing name carries the wall part. `Masonry_Buckling_Check_Name` has its own switch that appends " der Oberwand" or " der Wand in voller Dicke". Compression, plate shear and planned eccentricity at the step's upper side have no such handling, so they come out bare, as "Nachweis der planmäßigen Exzentrizitäten bei z = 1.00 m". The block at 1.00 m, however, is shown with the upper wall's part line. The closing and the block it points to therefore name different things. The cause is that the part is decided only for slenderness and buckling, not for a check point.

I want one way to name any check by its part, and one way to decide the part of a point. The suffix switch moves into a general `Masonry_Name_With_Part`, and the buckling name becomes a call to it, so that wording cannot drift. A new `Masonry_Step_Part` finds the part from the point's thickness. It returns Wall when there is no upper wall, when the index is out of range or there are no points, or when the thickness above and below the node is the same. Otherwise it returns UpperWall if the point's thickness is less than `Wanddicke`, and FullThickness if not. I prefer this to special-casing each check kind, because the test to apply is the same for all of them: the thickness at that point compared with the full wall.

The edge case is the step itself. It is a node with two rows, and its upper side belongs to the upper wall, on d_v. The report checker has to read e/d the same way the code does. In `Check_Masonry_Table`, each row now takes d_v above the step and in the step's first row, and d below it. The limit-load part keeps the full thickness, since that method takes no wall with a thinner upper wall. The failure record also gains the part its block names, so the checker can compare the reason text with it. A matrix case for a stepped W3 under both norms covers refusals that have no ratio. Those are the plate shear with A_c ≤ 0 and the eccentricity beyond d/3, and they fail most where e/d is largest, in the upper wall, not where e is largest.

The second problem is a check that fails only in the accidental situation while that situation's printing is off. The reasons are taken from the calculation, so switching printing off must not drop them or move them to another depth. Where nothing is printed, the refusals should still be shown. I put them in one block at that depth, labelled with the situation, rather than a heading per check. A heading for each would repeat the same depth several times.

I also have to update the existing expectations. The eccentricity reason at 1.00 m becomes "… der Oberwand bei z = 1.00 m …". In the stepped-buckling tests, compression and shear at the step gain " der Oberwand". In the test where the print switch "Wandmitte" is off, the governing checks now share one block instead of one each.

The new test uses W3 with an accidental head moment of 10 and 14 kNm/m on d = 0.30 m, and 10 kNm/m on d = 0.24 m. At the head N_Ed = −60 kN/m, so e = M/60 lies beyond d/2. It runs each case with printing on and off and checks these things: the sorted reasons are equal; there are exactly three; each sits at "bei z = -0.50 m nicht". With printing off it also checks that the block at −0.50 m names the accidental situation and holds three "Nachweis kann nicht erbracht werden", and that its heading appears once.